The code that widens 24-bit blue-green-red rows into 32-bit pixels exists twice. The held-drawing tiles have their own widening with a sixteen-pixel SSSE3 path, and the window back-buffer copy in the GDI layer has a separate, slower SSSE3 loop that moves four pixels a step and leaves the last few pixels to other code. The two differ only in the fourth byte: opaque for the held tiles, zero for the GDI copy. I want one shared widening routine that takes the alpha byte, with the faster behaviour in both places and identical pixel output.

Today this file has `Widen`. It first uses `WidenSixteens` when `HasShuffles()` reports SSSE3. That path loads three 16-byte blocks, realigns them with `_mm_alignr_epi8`, and spreads each group of four pixels into 32-bit words with a shuffle, ORing in `0xFF000000`. After that, `Widen` handles four pixels at a time from three 32-bit words, then finishes one pixel at a time. `LoadHeldTiles` calls it once per tile row. In the GDI code, `WidenSsse3` loads 16 bytes for every four pixels and stops at `x + 6 <= n`, so its load never runs past the span. It leaves the fourth byte at zero, which is what GDI does when it writes a 32-bit surface from 24 bits.

The two routines do the same job. The only real difference is that constant fourth byte. The held version is the better of the two: it reads exactly 48 bytes for sixteen pixels, so it never touches memory past the n pixels, and it needs no leftover-pixel margin. I plan to move the held version into qvgdi as `WidenRow(dst, src, n, alpha)` and declare it next to the other qvgdi declarations. Alpha becomes a parameter: 255 for the held tiles and 0 for the back-buffer copy. The SIMD constant becomes `alpha << 24` rather than a fixed opaque mask.

I could instead leave the held copy in place and have the GDI side call into it. That would make the GDI layer depend on held-drawing internals, which runs the wrong way. The GDI layer is the lower of the two, so the routine belongs there. Its destination is a plain `uint8_t*` because the GDI spans address surfaces by bytes. The held tiles are `uint32_t` arrays, so `LoadHeldTiles` casts `dst + x0`. To avoid alignment and aliasing assumptions, the scalar paths build each word and `memcpy` it out. The words are the same values the held code stored directly before, so the bytes in memory should not change.

The SSSE3 detection moves with the routine as `HasByteShuffles`. This file still needs its own `HasShuffles` and `QV_HELD_SHUFFLES` for `NarrowSixteens`, so both stay. The comment above them should now describe only narrowing and point to `WidenRow` for the other direction. `WidenSpans` in the GDI file replaces `CopySpans` plus the old shuffle loop. I still need to check that it calls `WidenRow` with alpha 0 for every span and that no leftover-pixel handling from `WidenSsse3` is left behind.

The edge cases are mostly about counts. When n is below sixteen, the SIMD loop does nothing and returns 0, and the source pointer only advances by three bytes per pixel actually done. The four-pixel step and the one-pixel tail must pick up exactly where the previous step stopped. If n is zero, nothing should be written. The alpha value must reach both paths the same way: as `uint32_t` shifted by 24 in the SIMD path, and in the scalar path from the `uint8_t` alpha shifted by 24, so no sign extension can sneak in.

For tests, I would compare `WidenRow` with a byte-by-byte reference for every n from 0 to somewhat past 32, using both alpha 0 and alpha 255. I would run this with SSSE3 detection both on and off where I can force it. The source row should end exactly at a guarded boundary so any overread shows up. Destination bytes past n pixels should be checked to be untouched. For the held tiles, a frame's pixels should match what they were before, and the back-buffer copy should still produce alpha 0.